When a word-list upload stops partway, the error messages count words from 0 ("stopped at word 20", "Words 0 to 20 are loaded"). The Word List screen numbers words from 1, so users look up the wrong word. Messages should use the screen's #1-based numbering and name the word the upload stopped at.

Today WordListUpload::stopText takes the row index and the loaded count. It prints the raw 0-based row, with "after" when loaded > row and "at" otherwise. loadedText prints "Words 0 to loaded-1". confirmationText speaks of erasing words from `words` to kRows - 1. All three disagree with the number box on the Word List screen, which counts from 1. I'll switch to "#n" numbering with n = row + 1. For the range texts that means #1 to #loaded, and #words+1 to #kRows. stopText will take a ready-made word label built by wordName from the row and the trimmed list3 entry, plus a rowLoaded flag. That way the message shows which word it was and not just a position. The "after/at" rule stays: the row whose data went out counts as loaded.

This CLI test drives the upload with injected faults. It should pin the new forms: "Upload stopped at word #21 \"" for a stop before the row is taken. For an unplug in the pause after row 20 it should expect "stopped after word #21 \"" and "Words #1 to #21 are loaded". I match only up to the opening quote, so the test doesn't depend on the vocabulary's exact spelling. The unit-test expectations for upload stops also need the same renumbering.